The supplement pass takes any answer to "select number of additional lines under each identification line". A huge number, up to 2^63, makes it write empty lines until the disk is full. Such an answer should instead give up on that file with a clear error, while ordinary counts keep working.

Today Supplementer::after_heading writes the identification line and then extra_line_count_ empty lines, with no upper bound. Negative answers already yield no empty lines, but an answer like INT64_MAX makes the loop write until the disk fills. I add a fixed limit, kMaxExtraLineCount, set at 10'000. Above it, after_heading calls out.fail with a message naming the count and the limit, and returns before writing anything. Clamping the value quietly would be the other choice, but failing the writer fits how the indentation pass already gives up on too-wide indentation: the caller gets a clear error and the file is not half-filled with blanks.

The check comes after the "title key already present" early return, so a file that needs no identification line is left alone. Closing the writer now reports failure, and the caller probably has to report the error even when the file is already closed. The tests should check that exactly 10'000 still works. For 10'001 and INT64_MAX they should check the error text, that output stops right after the heading line, and that no identification line is counted.